The end-to-end tests drive the game under a virtual X display. They send keys and clicks, then sleep a fixed number of milliseconds before each screenshot: 800, 700, 1500, 3500 and so on. On a loaded machine the game can draw more slowly than those pauses allow. The screenshot then catches the wrong screen, the test fails for no real reason, or a key reaches the wrong dialog and the rest of the test goes astray. The tests should wait for the screen each step expects, up to a generous limit, and fail clearly when that screen never appears. They should not depend on fixed timing.

At present each test sends keys in one batch, such as "n", "s", "Return" to start the first scenario, or "l", "s", "Return" to load a save. It then sleeps and takes a single shot. The walking test sleeps 800 ms, then moves the mouse with a 700 ms pause, clicks twice with 500 and 1500 ms, and compares pixels. The map-view test waits 3500 ms for the date summary to run out. The refused-file test already has a small polling loop of 20 tries at 500 ms for the save notice. It sends the map's keys blind, though, and so does its final "Escape", which also means Escape can land on the wrong screen. The cause of flakiness is the same everywhere: time stands in for "the game has reached this screen".

I'm relying on the shared harness to provide waits that poll screenshots. wait_for_screen takes a predicate over the current and previous shot. wait_for_change waits until a Box differs from a reference image by more than a pixel count and has settled. open_first_turn and close_announcement wrap the common opening sequence. Each wait defaults to kPatience seconds and names the step when it fails. With these in place, every key in this file but "e" goes out one at a time with a pause of 0, and the next key is sent only after the screen it is meant for has shown up. I prefer this to raising the sleeps. Longer sleeps slow every run and still fail under enough load. I also prefer it to copying the ad-hoc loop into each test, because that loop has no settling check and gives no clear failure message.

Choosing the region to watch is the delicate part, because water and flags animate. For the hero walk, I wait on the tile below the hero at 239, 272, 32 by 32 to change by 150 pixels, which is the same threshold the later expectation checks. The refused-file test goes step by step. It waits on the menu column after "l" and on the upper 640 by 290 after "s" and "Return". Going back to the title is a predicate: the picture region 200, 150, 240, 150 and kMenuColumn must be still compared with the original title. Only then do "n", "s" and "Return" go out. The map's notice is recognised as a change over the title picture while the right strip at 480, 0, 160, 290 matches the save notice. That excludes the set-up page and the menu. Escape is sent only once the title is back, so its exit check really tests the title screen.

The save-key test now opens the turn, closes the announcement, presses "s", and waits on kMapView for the dialog. After "Return" it keeps the existing file poll, then waits for kMapView to change from the dialog rather than sleeping 500 ms. In the map-view test, the separate assertion that the shot caught the new-day panel is folded into the wait predicate: more than a quarter of 144 by 88 changed at 480, 392. Failing to see the panel then becomes a named timeout instead of a confusing mismatch. The 500 ms pause after "e" stays as it is.

There are edge cases. A wait must not succeed on a half-drawn frame, so wait_for_change has to require that the screen has settled. The mouse still has to be positioned before the announcement closes, so the hero's tile is not hovered mid-transition. If the program dies, the wait should stop early and report that, not spin for the full patience.

The existing pixel expectations stay as the real assertions. The waits only decide when to shoot, so the tests still check what they did before: the hero moves, both notices appear, Escape exits with status 0, the file name is the 14-character default stem, and the map view and lists stay put.